The frame and core-diameter list tests include editor headers whose names no longer match the form and toolkit naming used across the editor. Once the headers take their new names, the test file has to follow so that it still builds. The behaviour under test stays the same.

This test covers the frame and core-diameter lists. It includes core_diam_editor.h, element_drag.h, element_list_view.h, frame_add_dialog.h and frame_dim_editor.h from the editor directory. These headers are being renamed across the editor. Form classes take a tfrm_ prefix with names that describe the form, so frame_dim_editor becomes tfrm_frame_list_display and frame_add_dialog becomes tfrm_frame_add. Some shared widgets and helpers take a tk_ prefix, as in tk_element_drag and tk_element_list_view. If the test keeps the old include paths, it stops compiling.

The smallest correct fix is to point the includes at the new paths and keep them in alphabetical order. I am not adding forwarding headers under the old names, because that would keep two naming schemes alive. The test bodies should need no edits, assuming the class names inside the headers stay the same; I still need to check that. I also need to search the rest of the project for leftover old paths, including comments that mention element_drag.h. The existing assertions still pin down the same behaviour: millimetre input, deleting after a question, moving with the selection kept, and dragging a row.